The export dialog always opens with the third entry (PNG 2400) selected, whatever the user picked last, and its note text is fixed to a single message about the 600 size no matter which format is highlighted. Users who export repeatedly in the same format must reselect it every time. The dialog should reopen on the previous choice within the session, and the note should describe whichever option is currently selected.

Right now MenuExportClick fills the kinds combo with the PNG sizes followed by the PDF poster papers, hard-codes setCurrentIndex(2), and builds the note QLabel once from ExportText::Export600Note. After the dialog is accepted it reads the index, computes pngCount there, and maps the index to either a PNG size or a paper. Nothing is kept between calls, so the selection resets each time, and the note never tracks the combo.

I'll keep the last index in program_.viewer as LastExportKind, set it after the dialog is accepted, and restore it when the dialog opens. The stored value gets clamped to the range 0 to count minus one, so a stale or default value cannot pick an invalid row. pngCount moves up so that a small lambda can choose the note text through an ExportNote helper: it passes whether the index is a poster (k >= pngCount) and, for PNGs, the size. That lambda is connected to currentIndexChanged, and I also call it once directly in case setting the index does not emit the signal. The viewer struct needs the new field, which probably defaults to 2, and ExportNote needs writing. A test should confirm the restored index, the clamping, and that the note changes with the selection.